The traffic-share allotment sums an exchange's traffic in whatever order rows happen to be stored, so the same data can yield different last digits of IX/ISP shares, and the result can differ between SQLite and PostgreSQL. The rows should be summed in one fixed order, the same on both engines, independent of storage order. That order should rank spellings as SQLite's NOCASE does.

MatrizTrafico::Leer already puts its rows in a NOCASE-like order. It folds each spelling's UTF-8 bytes to ASCII lower case, puts the folded forms in a std::map to give them dense ranks, and maps each spelling back to its rank, so spellings equal but for ASCII case tie. The other reader of traffic rows, the one that feeds the IX/ISP allotment, needs exactly that ranking to sort by operator, locality, ends and service. I don't want a second copy of the folding loop. I'll move it into one shared function, RangosSinMayusculas, declared beside the engine dialect code and taking a vector of QString. I'll call it here in place of the inline map and drop the <map> include.

The ranks must stay dense and shared across case variants, as the map gave them, because the sort key compares them directly. The new reader also needs an exact byte rank to break ties between case variants. A test should store the same three rows of one exchange in both orders, carrying 0.3, 0.1 and 0.2, and check that both give identical shares. The test also asserts that the two sums differ, (0.3 + 0.1) + 0.2 against (0.3 + 0.2) + 0.1, so a wrong order would really show.